The overland flow settings (lake maps, dike map, retention depth, roughness and Manning n, overland hot start, and similar) still sit in the big general options class, and the roughness switch sits on the input record. This mixes overland concerns with everything else and makes the overland component depend on the whole options class. The overland settings should be grouped with the overland component, and the roughness switch should sit with the overland surface state. The open-files tests must keep checking the same failures, with the same role names and file names, after the move.

Today the open-files tests turn on overland inputs through the general options object. They set `var.options->overland_lake_map`, `overland_lake_map_file`, `overland_lake_file`, `reten_depth`, `reten_depth_file`, `roughness_file`, `ov_init_depth` and `ov_init_depth_file`. The roughness switch is set as `var.input->roughness`. Once these members leave the general options class (along with `dike_map`, `manning_n`, `retention_given`, the snow roughness values, `ov_pump`, `init_elev_head` and the rest of the overland group), these lines stop compiling, so the tests have to follow the fields to their new home.

This follows a grouping that already exists. Soil settings are read through `var->soil_opts` and forcing settings through `var->forcing_opts`. The overland settings get the same kind of group reached from the run state, and the tests include its header. The roughness flag is different in kind. It is a state switch, not a card value, so it goes to the overland surface state as `var->ov->sw.roughness` and not into the options group. I am not adding forwarding accessors on the old options class. That would keep the coupling the move is meant to remove and leave two ways to set the same thing.

The file-name fields may change type in the new group. The overland startup tests assign a path string directly to `reten_depth_file` where they used `snprintf` before. In this file every file name goes through the local `set` helper. That helper probably needs to accept the new field type as well as the fixed char arrays that soil and the remaining general options still use, and I need to check it. Fields that stay in the general options, such as `contam_map` and its file, keep their old access in `AFailureEndsTheStepAtOnce`. That test mixes both groups on purpose: the overland hot start fails first, and the later soil and contaminant files must stay unopened.

The rows should keep their exact expectations: `ERR_OPEN_FILE`, the role text ("overland lake map", "overland lake data", "retention depth", "Manning roughness", "overland hotstart") and the missing file name. That shows the opening code now reads its flags and paths from the new group and reports exactly as before. The "overland lake data" row still needs a valid lake map first, so it keeps setting the map file to the readable input before pointing the data file at the missing path.

`MappingTableSectionsTolerateMissingMaps` keeps its meaning. With `reten_depth` on in the overland group, `sw.roughness` on, and the retention and roughness mapping-table flags set, the run must still produce an empty message, because missing maps are left to the mapping table. If the opening code still read the old roughness flag on the input record, this test would still produce an empty message, so it does not guard the move of that switch in particular.